The daily report ("Laporan Harian") has three tables: per day, per product and per canvaser. Its "Export / Cetak" preview can only show one list under a title and period, so the product and canvaser tables cannot be printed or reviewed together. The preview should show all of them on one page, each under its own heading.

Today TFRwebonly builds a single QTableView from list.rows, under a centred title and subtitle. The only exportcetak is exportcetak(parent, rows, titlePrefix, from, to, summary), which makes the title from the prefix plus the window caption. That suits the single-list tabs. The daily report needs a title it sets itself, and it needs further tables after the main one. So I am giving ListExport a `more` field of ListTable entries, each with a title and rows. I am also adding an exportcetak overload that takes a finished ListExport. The old overload builds its ListExport, passes an empty `more`, and forwards to the new one, so existing callers behave as before.

In the preview I am moving the table setup into a pageTable helper. The main table keeps the object name WebBrowser2, so code that finds it by that name keeps working. Each extra table gets a bold heading and the same stretch. Aggregate initialisers elsewhere get the trailing `{}`, and so does the existing test. A new test should check that extra tables appear under their headings. Whether "Simpan" writes the extra tables still needs a look.